When a host prepares the plug-in again, for example to export or to change the block size, the recorded tape and its wear are lost. The tape should survive re-preparation, and a restart should be able to go back to the tape the session opened with.

Today a tape restored from state is handed to the engine through `exchangeTape`, which swaps buffers. The image then holds the engine's old contents, so the session's opening tape is gone. To restart with that tape later, the processor needs its own copy, kept in an `openingTape` image, while the original goes to the engine. `TapeImage` has no way to make such a copy. Plain assignment would copy the whole ring, and these rings span the full tape capacity. A tape mapped on first use would then have every page touched, and the copy would also allocate. So I am adding `copyFrom`, which copies only the first `length` samples of each channel, together with `loopLength`, `tapePosition`, `wearTarget` and `wearSmoothed`. Pages beyond the recording stay unmapped.

It stays noexcept and does not allocate. The caller must size the destination first, with `prepare` to at least the source's capacity. I will document that precondition rather than check it, because `copy_n` would otherwise write past the end. The processor prepares `openingTape` to `incomingTape.capacity()` just before copying, so the precondition holds there.

A test should check that a copied image matches the source in its recorded samples, heads and wear. A new `expectSameTape` helper can compare exactly those fields.